A target whose tolerance is infinite, or whose m/z is infinite, is skipped as if it could match nothing. But a finite m/z with an infinite tolerance satisfies |m/z − target| ≤ tolerance for every finite point, so such a target wrongly extracts an empty chromatogram. The matcher should give exactly the result the plain rule gives for every target, non-finite ones included. Targets that can never match, such as those with NaN or a negative tolerance, should still match nothing.

Today the `TargetMatcher` constructor drops any target that fails `usable`, meaning a non-finite m/z or tolerance, or a negative tolerance. The comment justifies this with NaN: |m/z − NaN| ≤ t is false. That holds for NaN but not for infinities. A finite m/z with tolerance +inf holds for every finite point, and an infinite m/z paired with an infinite tolerance can also hold. Those targets cannot go into the bins, because their windows have no finite bounds and would wreck `low`, `high` and `span`. Binning stays limited to usable targets.

I split the unusable targets in two. The hopeless ones have a tolerance that is not >= 0 (this catches NaN as well as negatives) or a NaN m/z, and the rule is false for them at every point, so skipping them stays correct. The rest I collect by index in a separate `everywhere_` list, before the binning pass. They are probably best tested against each point directly with the real rule rather than assumed to match, since an infinite m/z with a finite tolerance still matches no finite point. The lookup code that walks bins needs to consult this list too, and I still need to look at that. The `bins` fallback line also gets reflowed while I am there.

Tests should cover several cases. A finite m/z with infinite tolerance collects every finite point. A NaN m/z, a NaN tolerance, or a negative tolerance collects nothing. An infinite m/z with a finite tolerance collects no finite point. The ordinary binned targets should come out unchanged when such targets are mixed in.